When a run loads standard input more than once, only the first load gets the text. Stdin is already used up for later loads, so they get empty content or an error. Every load of standard input within a process should return the same text, or the same error.

Right now, InputSource::load with kStandardInput makes a fresh string every call and passes it to readStandardInput. The first call drains the stream. Any later call in the same process reads an already-consumed stream, so it probably comes back empty. A run that looks at its input more than once therefore sees different content each time. I'll cache the outcome of the first read in function-local statics: a shared_ptr to const string for the text, and a string for the problem message. A mutex guards them, in case loads overlap across threads. Since m_text is already a shared pointer, each source can share the one buffer without copying.

Failure needs to be cached too. If the first read fails, every later call should report the same problem rather than retry on a half-read stream. That means I only read when there is neither cached text nor a cached problem. One edge case: a problem reported as an empty message would look like "not yet read" and trigger a retry, so I should check what readStandardInput can return. A test should load standard input twice and get identical text both times. It should also check that a failing read gives the same error on repeat.